The layout's content boxes are probably meant to be kept until the document changes, so they need not be recomputed each time they are asked for. Today, though, moving an element, changing its grade, or putting it on another layer through its setters does not count as a change. The same holds for images, baseboards and arc border segments. A kept box can then go stale after such an edit. These edits should count as document changes so bounds stay correct.

Today the element's SetPosition, SetGrade and SetLayer only assign their member. Nothing records that the document's content moved or changed layer. Anything that keeps derived data such as the content box has no way to learn that it is out of date. Layer matters as much as position: the content box is worked out per mode and per layer type, so an element moved from a track layer to another layer changes which box it counts toward. I include ContentChanges.h and have each of these setters call UContentChanges::Note() after the assignment. The per-field setters are the narrowest point every caller already goes through, so the existing callers need no changes. I leave trims, angle and the cached point alone. The cached point is probably derived data, not content.

GetComponents() hands out the mutable list itself, and I cannot make every edit through it note a change. So I document that code changing the list directly has to note the change itself, as UElementComponents does. The same notes go into the image's position, width, height and layer setters, the baseboard's position and layer setters, and the arc segment's centre and direction setters. The arc segment's mutable GetCentre() notes up front because the point it returns may be moved. A test should build a layout with track, image and baseboard layers, read the content box, and check that it is reused while nothing changes. It should then move an element or change its layer through a setter and check that the box is recomputed.